The provider service can only check pushes against the single device registration of the app it was started with. Serving a fleet of many simulated devices needs every push to be accepted or refused against whichever device its token names. A push for an unknown token should still be refused with a clear message.

Today ProviderService::start always builds a PlistDeviceRegistry from appPath and keeps it as a PlistDeviceRegistry member. ProviderEndpoint asks the registry for current() and compares the push's token to that one registration. Serving a fleet, where the host may run without --app, has no single registration, so the service needs a registry it can be given. I am adding a trailing optional std::unique_ptr<DeviceRegistry> to start(), defaulting to nullptr, and widening the member to DeviceRegistry. Without a registry, start() falls back to PlistDeviceRegistry(appPath). Existing callers keep compiling, and single-app serve behaves as before. The header comment says the registry lists the tokens pushes may name, and that the app's own registration is used when none is given.

The endpoint switches from current() to find(lowercase(token)). An unknown token can come back with an empty deviceToken, so the BadDeviceToken text must say "is no device's" rather than "is not the registered" plus an empty token. The fleet caller still needs checking to confirm it passes its registry. A test should serve a fleet and push to several devices with a bounded number of extensions alive.